When FitSmooth tries moving the kept fit onto given places, each refit attempt works out the felt lateral of the current kept fit all over again, even though that fit has not changed since the last look. This is wasted work in a hot path. The felt lateral should be computed once per kept fit and reused until the kept fit changes, with identical results.

Right now the refitOnto lambda calls FeltLateralOf(loaded, spacing, heartline, fit) to get `before` every time it gets past its early returns, and FeltLateralOf again on `moved` to get `after`. The kept fit only changes when a candidate passes every check: stray within kHeldStray, HardestJolt within kLargestJolt, and the felt-lateral comparisons such as after.onset against before.onset + kMissedStepOnset. So across repeated calls the `before` value is usually recomputed for the same fit. I am keeping an optional FeltLateral beside the lambda, filling it lazily on the first call, and when a move is accepted I set it to `after`, which was already computed for exactly the fit that is now kept.

Making it lazy means calls that return early, either because givenPlaces is empty or because refitKeptWay fails, never pay for it. It stays correct only if nothing else writes `fit` while the cache is in use. That needs a check in the rest of FitSmooth: any assignment to fit between refitOnto calls would have to reset the optional. A test should pin that the outcome is unchanged, meaning the same accepted fits and the same stray, over a sequence of refits where some are accepted and some rejected.